Saving a photo over an existing file loses that file's permissions. If a user has made the target file private (for example mode 0600), the replaced file comes back with default permissions. The overwrite should keep the old file's permission bits so private files stay private.

WriteWholeFile already stats the requested path. It rejects directories, resolves the real path, and then writes the data into a separate temp file. Once that file is closed, it renames it over the target. The temp file is probably created with the process's default mode under the umask. The rename then puts a file with those default bits in place of the old one, and whatever mode the user had set is lost. The stat result is already at hand, so I can record that an existing file is being replaced and fchmod the temp descriptor to the old mode masked with 07777 before closing it. I only do this after a successful write. If fchmod fails, the whole write fails, so the rename never happens and the old file stays as it was.

In the test, I set the existing file to 0600 before calling ReadPhotoToFile. After the call, I check that the size matches kBitmapFileBytes, that no stray temp entries remain, and that stat reports exactly 0600 on the replaced file.